The form text export drifts from what the VB IDE writes, and comparing it with the sources shows the gaps. Menu items lose `Enabled = 0 'False` and their `Shortcut`. User-scale forms and picture boxes lose `ScaleMode`, `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight`. Quotes inside texts are not doubled, so the IDE misreads those lines. A dropdown-list ComboBox can lose its `TabIndex`. The .frx reference inside the .frm is written in UTF-8 rather than the program's code page. Exported forms should reload in the IDE and keep these values, and the existing test should stop depending on a value layout that is not real.

Today the writer skips every member whose name ends in '_', so a menu's Enable_ and Shortcut_ never reach the text. A quote inside a caption is written as stored, and the comparison tool counts this as a deliberate difference ("quotes inside texts written as stored, not doubled"). The existing runtime-only test feeds Caption as 0x13 00 00 and expects nothing written. That rests on the decoder treating 0x13 as a special short text form. The decoder is moving away from that: a length whose first byte is 0x13 is an ordinary 19-byte text, even when its first byte is 0. So the test needs a different value that really is empty. A ScaleMode block for twips, 01 00 42 00, is the default and should write nothing.

Menus need a name mapping, not a blanket rule. Enable_ becomes Enabled and Shortcut_ becomes Shortcut. IsSeperator_ and SubMenu_ stay hidden, and the other '_' members still write nothing. Enable_ 0 writes "0 'False", and 0xFF, the enabled default, writes nothing. Shortcut 19 writes ^S and 51 writes +{F1}. A code with no known shortcut, such as 200, is dropped rather than written as a number the IDE would reject. I extend the runtime-only test with exactly those defaults and the unknown code, so silence stays pinned down alongside the new lines.

The scale block is the harder part. It holds the mode in two leading bytes, then four singles and a trailing byte pair. From the test data, the singles are the left, the top and the twips per unit across and down. ScaleMode 0 means a user scale. The IDE then writes ScaleMode 0 and the origin when it is not zero. It also writes the size, which the file does not store, so I derive it as client twips divided by twips per unit. For the form the client size is the Pos entry: 5715 / 1.0649 gives 5366.681 and 3525 / 1.4488 gives 2433.018, printed to the IDE's precision. For a picture box the expected 375 and 176.25 come from 750 and 705 twips. That is presumably the outer 810 by 765 less the border on each side, so the border inset needs care. Any other mode, such as 3, is written as its number alone, and twips writes nothing.

For the dropdown-list ComboBox, the decoder now gives a Style 2 Text member no value bytes, so the TabIndex after it reads correctly. On the writer side the empty text must stay silent, and TabIndex must be written from the full 16-bit value: 300 must come out as 300, not a byte of it.

The .frx file itself keeps its UTF-8 name on disk. But the .frm refers to it like any other text, so the name has to be converted to the program's code page. With lcid 0x804 and a form file named 窗体.frm, the Icon line should carry the code-page bytes of that name. The .frx must exist under the UTF-8 name, and no messages should be raised.

Beyond the writer, the comparison tool should drop its quote-unquoting allowance and flag lines the sources have but the export lacks. Those are TabIndex on VB. controls, a menu's Enabled, Shortcut, the scale mode and origin, and the size only under a user scale. The verifier must also map the two menu names and compare Shortcut as text. The tests pin each case: empty defaults, menu lines, both scale forms plus a plain mode, doubled quotes, TabIndex 4 and 300, and the code-page frx name.